When a run is interrupted by a signal, the handler is supposed to remove the run's unfinished temporary files. It only keeps track of one of them. A conversion writes two temporaries: the output and a companion file beside it. So an interrupted conversion can leave a stray partial file behind. Worse, finishing or discarding one temporary also cancels the cleanup of the other.

Both temporaries of a run should be removed when a signal arrives. Each should be forgotten only when that temporary itself is committed or destroyed.

Right now there is a single registration for the signal handler: one sig_atomic_t fd and one fixed path buffer. announce() overwrites them every time a TemporaryOutput creates its file. Both the destructor and commit() set the fd back to -1 unconditionally. removeTemporaryOnSignal() checks that one fd against that one path with sameFile and removes the path if they match. That was fine for one output per process. With a conversion the output and its companion are alive together. The second create() replaces the first registration, and whichever temporary commits or dies first clears the registration of the other. Either way, one partial file survives a signal.

I want a small fixed table of slots, two of them, one per temporary. Each TemporaryOutput remembers which slot it took in a new slot_ member, initialised to -1 in the header. announce() returns the first free slot, and a withdraw() helper releases only that slot and resets the index. The handler then loops over the slots and runs the same sameFile check before each removal. A growable container would look more general, but the handler cannot allocate or touch non-trivial state. So the table stays as plain arrays of sig_atomic_t fds and char path buffers, sized at compile time. The write order matters. The path is copied in before the fd is published. Releasing a slot only writes -1 to the fd. That way the handler never pairs a live fd with a half-written path.

For edge cases, create() may run more than once on the same object, so it withdraws any slot it already holds before announcing again. Otherwise it would leak a slot and leave a stale registration. When no slot is free, or the path does not fit in the buffer, announce() returns -1. The temporary then simply isn't cleaned on a signal, as the old code did for an overlong path. The destructor withdraws before it deletes its own file, and commit() withdraws before closing and renaming, as before. Whether TemporaryOutput can be moved or copied needs a look, because a duplicated slot_ would let two objects release the same slot. The header comment on removeTemporaryOnSignal also needs to say "temporaries" in the plural.

A test should keep two TemporaryOutputs alive, call removeTemporaryOnSignal(), and check that both files are gone. A second case should commit or destroy one of them, then confirm the other is still removed by the handler and the committed target is left alone. A third case should call create() on the same object more than once and check that a further temporary can still register.